The client core and its tests still speak in the names of the old form designer: handlers like onForm9Kick, onForm10Ok and onForm11Freeze, dialogs called Form10, and commands such as Modmenu1, SpeedButton11, SpeedButton1 and Connect1. Reading a test or a call site tells you nothing about what the action does without a lookup table in your head. I want the moderation tests, and the core they exercise, to name actions and controls by what they mean, such as kicking, setting the topic, freezing, logging in as moderator, or the connect button. The behaviour and the wire output must stay exactly as they are.

Today the moderation tests drive ClientCore through methods named after the dialog that happened to call them. onForm9Kick and onForm11Kick both send a kick. onForm9Topic and onForm11Topic both set the topic. onForm10Ok checks the moderator password. onForm11SetModerator, onForm11Freeze and onForm11GhostNick cover the rest. The helpers moderatorItemsShown and moderatorItemsHidden read visibility and enabled state from fake::View under Command::Modmenu1 and Command::SpeedButton11. Other tests check Dialog::Form10 in the shown and hidden lists, and Command::SpeedButton1 and Command::Connect1 after a kick. None of these names carries meaning, and the comment in setModeratorItems even has to explain which two commands travel together.

The core is being renamed by meaning, and this test file has to follow. The Form9 and Form11 kick variants differ in arity: one takes a nick and reason, the other adds a status. So both can become overloads of one kick, and the two topic setters can become setTopic overloads the same way. I prefer overloads here to distinct names like kickAsKnown. The extra parameter already says which path runs, and the tests stay short. The rest map one to one. onForm10Ok becomes loginAsModerator, onForm11SetModerator becomes makeModerator, onForm11Freeze becomes freeze, and onForm11GhostNick becomes setGhostNick. onDisconnectConfirmed becomes disconnectFromServer. Dialog::Form10 becomes Dialog::ModeratorLogin. Modmenu1 and SpeedButton11 become ModeratorToolsItem and ModeratorToolsButton. SpeedButton1 and Connect1 become ConnectButton and ConnectItem.

The overloads need care with literal arguments. kick("bob", "spam") must pick the two-argument form and kick("bob", "spam", 0) the three-argument one. Both are unambiguous since the arity differs. The setTopic pair is the same: one string versus a string plus a bool. With a string literal as the first argument, the bool overload isn't viable for the one-argument call, so there is no surprise conversion. The two kicks also report a missing nick differently, "User" for the two-argument form and "Nick" for the three-argument one. The tests should keep pinning that, since the overload choice is now the only thing that tells the two apart.

The row names in the data tables still say "Form9 kick" or "Form11 freeze". I'll leave them as they are for now. They only label rows, and they still record which caller each case stands for. Renaming them would just churn the test output. The expected bytes, such as "7" + F4 + "12" + A7 + "BOB" + E6 + "spam", stay untouched. That is the point: the rename must not move a single byte on the wire or change any box text.

Beyond this file, the moderation source, the ClientCore header, the view's Command and Dialog enums, the fake view, and the widget code that wires the real dialogs all need the same names. The clientcore test's connectionCommands list moves to the new command names too. I should grep for any leftover SpeedButton or FormN identifiers. The stale comment in setModeratorItems still mentions Modmenu1 and SpeedButton11 and probably wants updating too.

For the tests, the existing cases already pin what matters. Each renamed action sends the same payload, refuses an offline or stale nick with the same box, and handles a missing status the same way. A wrong or trailing-blank password leaves the login dialog open, and the right one shows and enables both moderator tools. After a kick, the connect button and item are enabled again. If every one of these passes unchanged apart from the names, the rename is purely mechanical.